On the login dialog, a user who tabs to "登录" or "取消" and presses Enter gets no response. The buttons only react to a click or Space. Enter on a focused button should press it, so the dialog can be driven fully from the keyboard.

In TfrmLogin the buttons btnLogin and btnCancel have auto-default turned off, at least btnCancel->setAutoDefault(false) does. Enter in the user ID and password fields means something of its own, so a default button must not steal it. A side effect is that Enter on a focused QPushButton in the dialog falls through and does nothing. Turning auto-default back on would bring back the conflict with the fields. So I am scoping the fix to the button that has focus. The shared helper EnterPressesButton from common/gui makes Enter click a button only while that button has focus, and the picker and main window are adopting the same helper.

I apply it to both buttons before the clicked connections. The field event filters on LEdtUserID stay as they are. A test should check three things: Enter with focus on btnLogin runs the login, Enter on btnCancel cancels, and Enter in the fields keeps its current behaviour.